Each event kind's channel prefix and its type string live in two separate switch statements that must be kept in step. If a new event kind gets added to one and not the other, an event could come out with a channel prefix and a type that do not belong together. The two labels should come from one place per kind, and the event payload JSON should stay exactly as it is now.

Right now EventType and EventChannelKind each switch on the event kind. One maps kEventAiZone, kEventDiState and the default to "ai_zone", "di_state" and "oi_zone". The other maps the same cases to "AI", "DI" and "OI". EventsPayload calls both for every event: it formats the prefix with event.channel + 1 into a 16-byte buffer, then adds the type. Nothing ties the two switches together, so they can drift apart. I want a single switch that returns both strings as a small struct, so each kind's pair is written down once. I could index a table by kind, but the kind constants may not be dense, and the default case sends anything else to OI, so keeping a switch is safer.

The output must not change: the same channel names ("AI1", "DI3", …) and the same type strings, including for unknown kinds, which still fall to OI/oi_zone. The call site looks the struct up once per event. A test should cover one event of each kind plus an unknown kind, and check that the channel and type fields match exactly.